Word-wrapped labels are set up by hand on several configuration and admin forms. Some forms call setWordWrap in the constructor, some in layout code, and one uses a local helper in an anonymous namespace. The web page config form has its own helper for Label1 and Label2. I want every wrapping label on these forms to behave the same way and to be declared in one consistent style, so they stop drifting apart.

In FormWebPageConfig, Label1 and Label2 are built through a file-local wrappedLabel() helper. It calls named<QLabel> and then setWordWrap(true). The other forms do the same thing in other places: FormAccess sets wrap on m_label4 in generalTab and on the box labels in datesTab, and FormTreeConfig sets it on each level label inside a loop. Because wrapping is a mutable property set after construction, it is easy to forget on a new label, and the helper in this file duplicates work done elsewhere. I'd rather wrap labels by type. That means a small QLabel subclass in its own header, constructed through the existing named<> template, so no per-file helper or trailing setWordWrap call is left.

In this file the change is small. I include the new header, drop wrappedLabel, and build m_label1 and m_label2 as named<WrappingLabel>. The member types probably stay QLabel*, so the subclass has to convert to QLabel* implicitly. The subclass constructor must turn wrapping on and must accept whatever arguments named<> forwards, which is a name plus optional text and parent in the other forms. A test should check that labels built this way report wordWrap() as true, and that these forms still lay out with wrapping text.